In the colour/font setup form, a font combo box for a list with no font of its own stands empty. It should show, in grey, the name of the program's font that the list is actually drawn in, and still store nothing for that list.

Right now FillControls fills each font combo box with the families and sets the current index to -1 when the stored value is empty. So the user sees a blank box and cannot tell which font that list really uses, which is the program's own font. I want the box to name that font without selecting it, because selecting it would make the form store a value where none was chosen. A placeholder does this: Qt shows it greyed only while the current index is -1.

I take the family from QFontInfo(font()), not font().family(), since QFontInfo reports the family that actually resolved. I pass it through UntaggedFamily so it matches how the list entries are named. The name is computed once, before the loop, and set on each list after addItems. The index logic stays as it is, so an empty setting still leaves -1 and nothing is stored. A test should check that a list with no setting keeps index -1 and that its placeholder text is not empty.